When the far end of a serial line hangs up, or a read on it fails outright, the port's read calls return immediately every time. Code that polls the port in a loop then burns a CPU core instead of idling. A dead line should behave like a silent one: each read should take about its read time-out before it reports the error.

Today ReadWithin and ReadSome each work out a deadline from ms and loop on read. When read returns a negative value with an errno other than EINTR, or returns 0, they set err (EIO for end of file, otherwise errno) and leave at once. On a hung-up line, poll never blocks and read keeps returning 0 straight away. A caller such as ComPort::GetChar, polling in a loop, therefore spins without pause and logs errors as fast as it can. The fix is to sleep until the deadline that was already computed before reporting the error. The wait then matches what a silent line would cost, and the errors keep their values. I have to capture errno before sleeping, because sleep_until could disturb it. I put this in one small helper that both functions call, so they cannot drift apart.

One edge case is ms = 0. The deadline is then about now, so the sleep returns at once, which is right for "only what is there". The EINTR retry path stays as it is. For the test I open a pty, close the master, and call GetChar repeatedly for 200 ms with a 20 ms time-out. I expect each call to report an error, and roughly ten calls in all. A bound of 20 leaves slack, while a spinning loop would make thousands.